The GUI sources no longer match the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, and a few include blocks are out of alphabetical order, with QLabel after QStatusBar and QGuiApplication after QMenu. Some trailing comments in the test helper also no longer line up. This makes diffs noisy and makes any automated format check fail. The editing page and its neighbouring GUI files should conform to the formatter's output, with no change in behaviour, so that later real changes show only real edits.

The editing page builds its actions with makeAction, sets their enabled state in updateActions, writes status text in showStatus, restores the selection in reloadDefinitions and opens the charset dialog in changeCharset. All of that logic is correct. The problem is layout. Several statements sit on single lines longer than the rest of the code allows: the constructor signature, the openAction_ setup, the saveAction_ enabled condition, the change string in showStatus, the setCurrentIndex call and the showForCharsetChange call. The include list also has QLabel after QStatusBar, which breaks the alphabetical order used everywhere else.

The cause is probably that these files were edited without running the formatter under the project's current configuration. That would explain why the column limit and include sorting drifted the same way across several GUI files. The layout editor dialog, the definition table model, UserInteraction::startSolver, the scripted test interaction, the editing page header and the small standalone EditingWindow all show the same overlong lines, and the dialog also has a misplaced QGuiApplication include. I don't want to fix the wrapping by hand in one file. I'll run the formatter over the affected files so every file ends up exactly as the tool would leave it, and the next format check stays quiet.

I could pick my own wrap points, for example keeping the openAction_ call aligned under its opening parenthesis as it is now. I won't, because the formatter would rewrite those choices the next time it runs. The formatter breaks after the assignment and indents the continuation instead, and I'll accept that. The same applies to the menuActions_ initializer list. Its columns are re-padded so both rows align, which is the tool's bin-packing of braced lists. A hand-tuned layout would just be undone.

There are some things to check so the change stays purely cosmetic. Include reordering can matter when a header depends on an earlier include, but these are standalone Qt headers, so sorting them cannot change compilation. Breaking an expression across lines does not change operator grouping. The saveAction_ condition is still one chain of && terms, and the ternary in showStatus still reads as the same conjunction deciding between "Modified" and an empty string. The lambda passed to cellPressed in the layout editor keeps the same body; only its move to a new line after `this,`, its indentation and the line break before popup change. The trailing comment on saveChangesAnswers gets padded to line up with the comment on the following line. That is whitespace before a comment.

The declaration in the header must match the new constructor layout in the source file, so both get the same reformatting. Nothing else needs to change. No identifiers, signals, object names or strings are touched. Object names such as "openAction" and "editingToolBar" still need to stay exactly as they are, because tests probably look actions up by name, and the formatter leaves string literals alone.

No new behavioural test makes sense here, because behaviour does not change. The existing GUI tests that drive the editing page through the scripted interaction should pass unchanged, and that confirms nothing functional moved. The useful guard is a format check: running the formatter in dry-run mode over these files should report no differences. That check is what would have caught this drift in the first place.